When the line search runs with `thick` on a photo of a form, the sides of a printed box are often missed. A box side runs over well under the share of the picture that a ruled line must cover, so it is dropped, and its ink stays in the masks as if it were writing. I want a box side that covers a fair part of the picture to be found as a line when it meets another found line at one of the box's corners. This should hold only on sheets with few lines, and a pen stroke that ends on a signing line must still not count.

Today `FindLines` keeps a peak only if its inked extent, from the first kept cell to the last, reaches `least_span` of the line's length inside the picture. For `Find` that is `kLeastSpan`, 0.6. A form's box side ends at the box's corners, so it rarely covers that much. The thin pass and the thicker and heavy passes all drop it, and `PaperLines` never clears it from the masks made later. Lowering `least_span` for every line is not an option. Aligned print, a signature's long stroke or a pen underline would then pass the span test as well. What sets a box side apart is that it ends where another rule ends.

So I keep the lines that fall between a lower floor and `least_span` as candidates. That floor is a new 30 % share, `kLeastFrameSpan`. They go into a separate `frames` output that only the `thick` search asks for. A candidate still has to pass the same dash, cover and evenness tests as any other line. To judge its corners I also need to know where along the line its ink actually lies. While walking the cells I track the longest stretch that has no gap over a few cells, `kLongestBreak`. This stretch is the box's side, not the print that the same row runs on through. I store it in new `begin`/`end` fields on `PaperLine`, in full-size pixels. `span_of` becomes `extent_of` and returns both ends, and `inside` returns where the line enters and leaves the picture rather than only how long it is inside.

Two cases need care. A line whose ink reaches both sides of the picture ends at no corner, however its light parts break it up. For such a line I take the whole first-to-last extent. If the longest stretch is under the 30 % share, a candidate is dropped. A full line is still kept, but with an empty stretch (begin equal to end), so it is never used as a corner.

The corner test finds where a row and a column cross. It then asks that an end of each line lies at that crossing, within a slack of (`kThickest` + `kCrossing`) reduced cells plus half the other line's thickness. Requiring an end on both lines, and not just a touch, is what rejects a name's straight stroke. Such a stroke stands on a signing line but lands away from that line's ends. I add candidates one by one and loop until nothing changes, because each side of a box carries the next one on. The whole step is skipped when either direction already holds more than four lines (`kMostFrameLines`). On ruled or squared paper, a hand's stroke very often ends on a line.

Other things have to change with it. In `Search`, the shorter lines from the thicker and heavy passes are deduplicated with `Meet` against the ones already collected, the same way full lines are, and `middle` moves out of the loop. The frames step runs after `AddSteepLines`. Lines built elsewhere, such as the steep ones, keep the default empty stretch and so probably never serve as corners. That is worth a look. Any other code that builds or compares `PaperLine` values should be checked for the two new fields.

Tests should cover these cases. On a blank sheet, a drawn box whose sides each span about 40 % of the picture should have none of its sides found. A single short side that meets nothing should be ignored. A vertical stroke ending mid-way along a signing line should not be added. The same box on a sheet with more than four ruled lines should add nothing. A side under 30 % should never count. A run-through rule should report its whole extent as its stretch.